The yearly report on the game state is a bare string that any code can search, slice or overwrite. How it grows is spread across many places: new paragraphs go on top, a year header is added, and long reports are cut after the header. The report should become its own object that owns these rules. Its text must stay exactly as it is today and must still be readable for checks.

Right now `Spielstand::Reporter` is a plain `std::string`. The tests use it directly with `find`, `substr`, `size` and `==`. In the population test I look for the plague paragraphs for Ägypten and Armenien. In the mood test I compare the first paragraph, up to the first "\r\n\r\n", against the expected sentence. I am turning the report into a small class, so those direct string calls will no longer compile. Every reading site has to go through one accessor that returns the full text, and I will call it `text()`. I prefer that to an implicit conversion to `std::string`. An implicit conversion would hide the change and would leave `find` and `substr` unclear on a class type. A single explicit read point also makes it plain that writes go through the object.

The class still has to accept a plain `std::string` by assignment, because the cut test sets `r.s.Reporter` to a string of 'x' characters. `text()` should return a const reference. Several expressions call it twice, as in `substr(size() - n)`, and both calls must see the same buffer without a copy. Everything that writes the report needs a look: the game start, the year turn, plague, mood, loans and the save-file code. The tests should pin down that the strings are byte for byte the same as before. That covers the paragraph order, the header above the earlier text, and the cut that leaves 17600 characters from the header on and ends in "  ....".